The help viewer only names the topic that was asked for. Pressing F1 or choosing help opens a small box reading "Hilfe zum Thema: …" with a close button, and nothing more. Users get no guidance from it.

The help window should show the actual pages of the user guide for the keyword. When there is no page for that keyword, it should fall back to the contents page. Users need to be able to follow links, go back and forward, return to the contents, and close the window with Escape. It should appear beside the program so the picture it explains stays visible. When it closes, the keyboard should go back to the program.

Right now HelpWindow is a QWidget created with Qt::Window | Qt::Dialog. It holds a word-wrapped QLabel and a "Schließen" button. ShowTopic only sets the label to "Hilfe zum Thema: " plus the keyword, then calls show, raise and activateWindow. No guide text ever reaches the user. The platform side calls adjustSize and centres the box over the main window, so it sits on top of the very picture it is meant to explain.

The guide already has a way to map a keyword to a page: HelpPageFile and HelpPageText come from help_pages.h, and kHelpContentsPage names the contents page. There are also compiled-in resources under kHelpResourceDir, which InitHelpResources makes sure are registered. So the viewer can be a QTextBrowser reading qrc URLs. That gives link following, history, and backwardAvailable/forwardAvailable signals without any custom code. Writing my own page renderer into a label would throw all of that away.

Above the browser I'll put a row of buttons: Inhalt, Zurück, Vor and Schließen. Each button gets TabFocus and no auto-default, so Enter and the arrow keys stay with the page text. Back and forward start disabled and follow the browser's availability signals. The stylesheet stil.css is read from the same resource directory and set as the document's default stylesheet; if it cannot be opened, I use an empty string. The window title gets the document title appended whenever the source changes. I'm dropping Qt::Dialog and keeping Qt::Window, so the viewer is a normal window of its own, owned by the main window.

There are a few edge cases. A keyword with no page opens the contents page rather than a blank view. Asking again for the page already shown would make setSource do nothing, so in that case Open just scrolls back to the top. Escape with no modifiers closes the window. I handle that in keyPressEvent, on the assumption that the browser passes Escape up to its parent; I should verify that, because the header promises Escape works from whichever part has the focus. On close, the owner is brought to the front so the keyboard returns to the program. Raising windows needs the stacking helper BringToFront from qt_window_stacking.h. The main-window code already guards raise and activateWindow against the offscreen platform, so moving that guard into the shared helper lets the help window, info boxes and CloseWindow all reuse it.

Other code has to change too. ShowHelp no longer centres the window. It places it to the right of the main window's frame, clamped into the screen's available geometry, so it covers the right part of the program only when there is no room beside it. The constructor resizes the window to 560 by 520 before the platform reads its width and height. The header swaps QLabel for QTextBrowser and declares the closeEvent and keyPressEvent overrides. PageShown returns the file name of the current source, so tests can check what is displayed.

A test should pin down several things. A known keyword should show its page and an unknown one should show the contents page. The Inhalt button should reach the contents page, and back/forward should become enabled after following a link. Escape should close the window, and pressing it with a modifier should not. Asking for the same topic twice should scroll back to the top rather than reload. Placement should stay on screen for a main window near the right edge.